Ordering of datavars breaks down once a Real holds no number or a Date's raw value is not a number. A NaN date currently compares as greater than every other date, and every other date also compares as greater than it. A Real with a null number goes straight into QebReal::compare with no check. Sorting or keying on such values can then misbehave, because the comparison is no longer a strict weak ordering. Within its type, a null Real or NaN Date should come before all other values and compare equal to others like it. The documented contract should say so.

In QebDatavar::compare, dates go through compareValues, which returns a < b ? -1 : (a == b ? 0 : 1). With a NaN on either side, both tests are false, so the result is 1 in both directions. That breaks asymmetry, and the NaN date is not equivalent to itself. The Real case calls real()->compare(*other.real()) directly. If either pointer is missing it dereferences null. If either number is null, the result depends on what QebReal::compare does with nulls, which I would rather not rely on. std::sort over such values is undefined behaviour, so this matters beyond odd results.

I handle nulls inside each type branch rather than changing compareValues for everything. Integers cannot be NaN, and a generic fix would hide the intent. A small helper, nullsFirst(aNull, bNull), returns int(bNull) - int(aNull). It is used only when at least one side is null, so two nulls compare equal and a single null sorts first. For Reals, a missing QebReal pointer counts as null, the same as isNull(). For Dates, std::isnan decides. Across types, ordering by type number stays as it is, so these values still sort among their own type, not with the Unknown nulls. The header comment for compare gets updated to describe this and to call the ordering strict weak.

The existing ordering test should gain three values. One is a Real assigned from a NaN double. One is a Real assigned from raw bytes that are probably not a valid real. One is a Date whose raw eight bytes are NaN. The test should also check that equivalence is transitive, not just that less is. The expected sorted text should show both null Reals before the other Reals, and the NaN date, which prints as an empty string, before the other dates.